The DSN parser test file, and several other test sources, are not in the form the project's code formatter produces. Many lines run past the column limit, trailing comments in one table are off by a column, and one file's includes are out of order. A formatting check flags these files, and any later edit to them would pull in unrelated whitespace churn. The wanted outcome is that these tests read exactly as the formatter leaves them, with every test case, expected value and assertion unchanged, so the check passes and future diffs stay small.

The DSN test builds a table of `Good` cases. Each case holds a DSN text, the expected address, user and password, and two lists of expected parameters, which are built with the `I32`, `I64` and `Text` helpers. Several entries are packed onto one or two very long lines. The `Text` helper is a one-line function that also runs past the limit. A few trailing comments sit one column off from their neighbours. None of this changes what the test checks, but the formatter rejects it.

I want the formatter's own output, not hand-tuned wrapping. If I hand-tune, the next run of the tool undoes it, and the check keeps failing. The formatter's choices look unusual in two places, and I accept both. First, when a braced case does not fit, each member goes on its own line: DSN, address, user, password, first list, second list. That is taller, but it reads clearly as one field per line. Second, the formatter splits two over-long string literals into adjacent literals. One DSN breaks between "VERIFY_" and "FULL", and another breaks between "/x/" and "crl&ssl_cipher=AES".

Those splits are the one place where I must confirm that behaviour stays the same. Adjacent string literals are joined at compile time. So the `dsn` member still receives the exact text it had before, and `SCOPED_TRACE(c.dsn)` still prints it whole. Adjacent-literal joining does not come into the connection test's error messages, which are built with `+` and which the formatter only rewraps around `+ e +`. The case that uses `s256` is already built with `+`, and it fits on one line, so I leave it as it is.

The comment "the last '?' starts parameters" gets wrapped onto a second comment line. That is harmless, but I should read it once to make sure it still sits beside the case it describes. The realigned trailing comments on the prefix-only and the ':'/'/' split cases change only whitespace.

The other test files need the same treatment for the check to pass. In the DB configuration test, `gtest/gtest.h` moves into the sorted block of angle-bracket includes, and `<new>` moves to its sorted place. The `Sysconf` return line is also wrapped. Moving the gtest include above `malloc.h` should not matter, but I will check that it still builds. The connection test rewraps a multi-variable declaration and the expected kvx error strings, and realigns a nested conditional. The rows test gives each case of its min/max table one field per line, and turns `Utc` into a multi-line function. Other test sources are probably affected as well. I will run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, because nothing about the parser's behaviour changes. What I must confirm is that the existing suites still compile and pass with the same number of cases, in the same order, and with the same expected values. The parameter order in each expected vector matters, because the test checks that parameters are parsed in order. The formatter does not reorder elements, but I will glance over the rewrapped vectors anyway. Finally, running the formatting check itself on these files should report nothing.